The argument handling in the extension's fit entry points for KernelPcaProjection and LaplacianEigenmap is hard to read and easy to break. Each keeps a list of parameter names, a separate positional limit, and numbered slots that later code has to match up by index, so nothing states the call shape as Python users see it. I want each entry point to carry its Python-style signature in one readable place, with keyword-only parameters, defaults and the required argument obvious. Calls that are valid today must still behave the same, and calls that are rejected today must still be rejected.

Right now kernel_fit and laplacian_fit each declare a constexpr array of parameter names, call positional_at_most to cap positional arguments at one, and then call parse_args with a required count of one, which fills a raw array. Everything after that refers to raw[1], raw[3] and so on. For kernel_fit the array order is embeddings, sigma, radial, volumetric, solver. The body, as its comment says, reads them as sigma, volumetric, solver, embeddings, radial. So every raw index is a small lookup the reader has to redo, and a reordering of the names array would quietly send values to the wrong reader.

The cause is that the call contract is split across three places: the names array, the positional limit and the index arithmetic. The Python signature the user sees, fit(embeddings, *, sigma=None, ...), is never written down. It has to be rebuilt from those pieces. The same pattern appears in pca_fit, random_new, pipeline_new, from_json_method and visualize_fn, so the fix should be a shared form rather than something local to these two functions.

I'll describe each entry point with a static Signature built from a Python-style string, such as "fit(embeddings, *, sigma=None, radial=None, volumetric=False, solver='power')". Its read method takes the vectorcall arguments and fills named PyObject pointers in declaration order. The bare * takes over what positional_at_most did. The string also doubles as documentation of defaults. I thought about keeping the arrays and only naming the slots with an enum, but that still leaves the positional limit separate and still doesn't show the user-facing shape.

The defaults in the string, such as volumetric=False and solver='power', probably only document the call. The pointers start as nullptr and the existing checks against nullptr and Py_None stay. The C++ defaults also stay: volumetric false, Kernel::Solver::Power, kDefaultNeighbors and kDefaultActiveThreshold. I need to keep those in step with the strings by hand. For laplacian_fit, k_neighbors=None and active_threshold=None correspond to "use the built-in constant", and the Py_None checks already handle that. The order of reading and validation must not change, because which error a caller sees when several arguments are bad depends on it. So I'll keep both order comments and only rename raw[i] to raw_sigma, raw_k_neighbors and so on. parse_radial still gets the pointer even when it is nullptr, as it does today.

The same conversion applies to the other callers. The tuple-based constructors, random_new and pipeline_new, need a read_tuple variant. visualize_fn has no * in its signature string, which matches its current lack of a positional_at_most call. I still need to check that Signature treats the required count the way parse_args did for it. Once nothing calls parse_args, parse_args_tuple and positional_at_most any more, they can probably be removed, but I'll check for remaining uses first.

Tests should pin down the contract rather than the wording of messages. Cases to cover:
- fit(x) works with all defaults.
- Passing sigma or radial positionally raises a TypeError.
- An unknown keyword is rejected.
- Omitting embeddings is rejected.
- Passing embeddings both positionally and by keyword is rejected.
- sigma=None behaves the same as leaving sigma out.
- k_neighbors=None uses the default neighbour count.
- An invalid solver string still fails through parse_kernel_solver.
- With both a bad sigma and bad embeddings, the sigma error is the one reported, which confirms the read order.